The name-derivation check for job files reports its refusal reason through a separate optional out-string. The caller can drop it or forget to read it, and this style differs from the rest of dispatch, which is moving to one result type carrying either a value or a German reason. Bring the tests in line with that API.

Today derive_names returns an optional JobNames and writes "Auftragsdatei \"…\" abgelehnt: …" into a why pointer only when one is passed. The test for refused names declares a string, hands its address in, and then inspects it. With the function returning a Result<JobNames> and building the Failure inside its refuse lambda, the reason travels with the outcome. The test should take the result, check that it is false, and read reason() from it. I could have kept the out-parameter beside the new return type, but two channels for the same reason invite drift. That matches what append_log, lookup_recipient and safe_job are becoming.

The assertions stay the same. The reason contains "abgelehnt" and the case's reason part. It holds no raw \x01 or \x7F bytes. A 248-byte name still passes. The "a/b_1.ausg" message still begins with the exact prefix, now read directly from the returned result. Any other callers passing a why pointer need to be checked and moved over.